The customize-columns options page drives its tag list boxes through raw SendMessage calls and its own file-local helpers, because the list box wrapper has no way to query or change a row's selection in multiple-selection lists. I want the page to use the wrapper throughout, so this code reads like the rest of the views.

The page keeps its own helpers for list rows: RowCount, RowId, IsRowSelected, SelectRow, and an InsertTagRow that all take an HWND. Each one calls SendMessageA directly. The available list is a plain CWindow, and CSelectedListBox derives from CWindowImpl without a list box base. Most of these helpers already have equivalents in the CListBox wrapper: GetCount, GetItemData, InsertString, SetItemData, ResetContent, GetCurSel and SetCurSel. What the wrapper lacks is LB_GETSEL and LB_SETSEL, so the selection helpers have nothing to map onto.

I am adding GetSel and SetSel to the wrapper rather than keeping local helpers. I am careful with the argument order: LB_SETSEL takes the select flag in wParam and the index in lParam, the reverse of LB_GETSEL. An index of -1 applies to every row. GetSel returns a positive value for a selected row and LB_ERR on failure, so callers still need to compare with greater than zero. Alongside this, m_available becomes a CListBox, CSelectedListBox takes CListBox as its base, the header includes listbox.h, and the HWND helpers give way to wrapper calls.

A test should pin down that the available list selects exactly the chosen tags after FillAvailableTags, and that syncing still keeps the right order.